Importing from the game collapses every failure into one generic message, "Failed to read data from Grand Prix 3 files!", whatever actually went wrong. The user cannot tell which file or which step failed. The import should report the specific error of the step that failed, as the export is meant to do.

Today ImportFromGame returns a Failure, which is an optional TextId. Inside the import steps every failing call is turned into the same kFailed text, TextId::FailedToReadGame. This covers ImportTeamData, ImportMiscSettings, the helmet reads and ImportNumberPositions. The real cause from each lower call is thrown away at that point. I want the function to return an Error instead and to pass up the first non-Ok error unchanged. The caller can then turn it into text through transfer/TransferMessages.h. The ordering stays as it is: the steps that came before a failure remain applied, and the car set is still marked modified.

For that, the header includes core/Error.h in place of core/Texts.h, and the doc comment has to say the import ends with the step's own error. ExportToGame moves to Error in the same way, so both directions stay consistent. Callers that checked a Failure as an optional now have to test Ok() on the result, and those call sites still need a look. A test should force one particular step to fail, for example the misc settings. It should check that exactly that step's Error comes back and that the team data read before it is still applied.